Import runs hide several failures today. A mistyped or missing import folder is treated like an empty one: the run counts zero files and carries on as though nothing were wrong. A file that is named but gone shows up only as FAILED in the run log. A PGP file that fails to decrypt leaves no trace of which file failed. A pass phrase that ends in blanks does not reach the tool intact. A decryption tool that hangs stalls the whole run. Every one of these failures should be visible, recorded and reflected in the run's exit status. Decryption should also have a configurable overall time limit (PGPTIMEOUT in the ini's SETTING section).

At present a missing IMPORTDIR behaves like an empty one. The current test asserts that btnImportClick does not throw and that the system log ends with "Import File Count: 0". An operator who mistypes a path then gets a quiet, successful-looking run. A missing folder is a configuration error, not a lack of data, so I want the run to stop there with a message that names the folder and the switch behind it. The test will expect exactly "Import folder does not exist : <path> (INTERFAC/IMPORTDIR) Line 4462" and no reads at all. That proves the run really ended before any file was read, rather than logging and going on.

For a file that is named but gone, the run log already says "Uploaded Import Career Filename : … FAILED". Until now the test pinned the last log line as "Import data completed", which only tells us the run finished. I want two more outcomes. The gone file should get its own ERRORLOG row, "File not found or unreadable : …gone.CSV…", and the form should report a failed file so the run exits with status 2. The good file next to it still uploads OK, so the rest of the run carries on.

Decryption is where most of the work lies. DecryptInputFiles reads the pass phrase through FieldByName(...).AsString. A dataset gives text without its trailing blanks, so "s3cret phrase  " arrives shortened. I will read the first PGPSETUP row directly with a query ordered by ROWID, so the phrase reaches the tool as stored. Today the whole step also yields a single status string. I will collect a result for each file, so that every failure can be named in both the system log and the run log with its exit code, given an error row, and counted toward the failed status. The other files should still be decrypted. The summary status becomes "<tool folder> Status : 1 of 2 files failed (first: 2)". When the console tool beside the executable is used instead, a non-zero code becomes one failure entry.

For the time limit, I could give each file its own timeout. Then a run of several hung files could take many times the limit. I would rather have one deadline for the whole step, read from PGPTIMEOUT in the SETTING section of the ini. When the deadline passes, the file in flight is stopped and logged with exit code -1 and "did not end within". Every file after it is not started, and each of those gets the message "not decrypted: the decryption step's deadline of N seconds has passed". Both cases fail the run's exit status.

The test builds a small shell script named gpg. It parses --output and --decrypt, appends the pass phrase it reads on stdin to phrase.txt, exits 2 for names containing "bad", sleeps 30 seconds for names containing "hang", and otherwise writes a two-line CSV. The first round uses a.pgp and b-bad.pgp. It should pin the exact failure line in both logs, one error row, only a.CSV read into EMPLOYEE, a failed run, and "s3cret phrase  |s3cret phrase  |" in the file, which proves the blanks survive for both calls. The second round sets PGPTIMEOUT=1 and uses c-hang.pgp and d.pgp. It should check that the run returns well under 15 seconds and that each of the two expected error rows is there.

Other tests rely on the old quiet behaviour. The driver tests that run against a real import folder probably need reader hooks and explicit IMPORTFILES masks, and their assertions about which files are left behind need another look.